Automatic serial numbers are not reliably unique. Each one is built from the local time to the minute plus a four-digit sequence, but that sequence lives only in process memory and restarts at every launch. Two runs within one minute can give two devices the same serial number, which conflicts on a host. Automatic numbers should stay unique across restarts.

Today `SystemInfo::getSystemClock4SN` takes the local time and puts a process-wide counter, `snId`, in place of the milliseconds. The counter is guarded by `serialLock()`, steps 1 to 9998 and then goes back to 0 when it reaches `kSerialWrap`. Nothing records which numbers were handed out. A restart starts the sequence over, so numbers repeat whenever runs fall in the same minute. Numbers also repeat if more than 9999 are taken within one minute. Because the call sits in `CfgTable::takeSerialNumber`, each finishing of a table probably consumes another value too.

I would take the sequencing out of `SystemInfo` entirely. A static counter there has no file in which to persist the last number, and no way to refuse a number it cannot vouch for. The serial number keeper already stores the increment-mode counter under a file and section and has its own mutex, so the automatic sequence belongs next to it. The keeper can remember the last automatic number and, from the plain clock reading, hand out something strictly later. That covers a clock that steps back and a four-digit sequence that runs out within a minute, probably by moving on to the next minute. A stored value that is not a well-formed number should be refused with a report rather than guessed at.

The header comment and declarations go as well. I still need to check that nothing else uses `getSystemClock4SN` or `snId`. Tests should pin that two takes within one minute, even across a restart that reloads the file, never give the same number. They should also check that a table gets only one number however often it is finished.